Opening a series is slow because each file is checked, opened and loaded one at a time on the UI thread while the progress window counts up. With many files, disk and parse time simply add up. The files should be read in parallel, ahead of where the load has reached, yet still end up in the series in the tree's order. Everything else should behave as it does now: the same progress text, the same handling of missing or unreadable files, the same on-demand (lazy) versus full loading, and a partial load when memory runs out.

Right now LoadFiles walks from 0 to imageCount. For each index it builds the path with pathOf(i), skips the file if FileExists fails, creates a CDicomFile, and calls either LoadLazy or Load(path, true) depending on onDemand. It skips files that fail to load and stops the loop on bad_alloc. Every file that loads gets pushed into m_Files and feeds the selected series' frame-of-reference and image type. All of this is serial I/O on the calling thread, so the loop is the bottleneck.

I will move the reading into a read-ahead helper, MCFileReadAhead. It takes the full list of paths plus the onDemand flag and loads files on worker threads a few ahead of the consumer. The loop then calls Take(i) in order, so m_Files keeps the tree order and the rest of the loop body stays as it is. I am deliberately not parallelising the whole loop body. The per-file work after the load mutates selected and m_Files, and the progress window has to be driven from this thread. Keeping the consumer serial avoids any locking there.

Take returns an outcome. If it is NoMemory, the loop breaks and the load continues with what it has, which matches the old bad_alloc path. Any outcome other than Loaded (a missing file, a failed load) means `continue`, as before. Building the path vector or constructing the helper can itself throw bad_alloc. I keep the helper in a std::optional and guard the loop with `files`, so in that case nothing gets loaded, instead of an exception escaping. The push_back into m_Files keeps its own bad_alloc break. Progress still steps once per index, before Take, so the bar advances while the workers run ahead.

I also want timing to show where the time goes, so I open an fw::Stage "load" around the file loop and a "frame records" stage around MakeFrameRecords and MakeMergedHeader. That needs the stage_trace and file_read_ahead headers.

Tests should check that a series opened both decoded at load and on demand ends up with its files and frames in the expected order. The volume slabs should follow the display order in both modes. Missing or unreadable files should be skipped without shifting later ones. Whether the workers stop cleanly when the loop breaks early still needs a look inside the helper's destructor.